The benchmark's summary compares the time of a field rename with a plain copy plus sync of the file, but the line for field deletion gives only the ratio to GDAL's DROP COLUMN. Deletion should also be set against cp + sync. That way both crash-safe rewrites can be judged against the cost of simply copying the file.

For each file, the report prints the rename time against GDAL in three steps, GDAL in one step, and cp + sync, each with a ratio. The delete line prints only f.deletion, f.drop and their ratio. f.copy is already measured for the rename line, and deletion is also a full rewrite of the .dbf beside the old one, followed by a flush and a rename. So copy time is the natural floor for deletion as well. This matters more now that records are streamed in large raw blocks rather than one at a time through shapelib: the point is to see how close the rewrite comes to a copy.

I'll extend that printf with ", cp + sync %.3f s (%.1f)", passing f.copy and f.deletion / f.copy. This matches the rename line's format and precision. No new measurement is needed, since f.copy is reused. The argument order has to match the format specifiers exactly, so I'll check it carefully.